Several one-line members in the MIDI device code, including the fuzzing stub's device list and port info accessors, pad the space before their inline bodies with runs of spaces to line them up in columns. That hand alignment does not survive automatic formatting. It also churns whenever a name changes length. The code should match the project's standard formatter output, so that reformatting produces no diff and reviews show only real edits.

Here `NoMidiDevices::getInputs` and `getOutputs`, and the `getInfo` overrides on its nested `Input` and `Output` ports, use padding spaces to align their brace bodies into a column. A formatter that collapses this to a single space will rewrite these lines every time it runs. The same alignment pattern appears in the other device backends, the fake devices used in tests, and a colour bar header. So this is probably a project-wide formatting pass rather than a local tidy-up. Doing it all at once keeps later diffs clean.

I'll reduce each run of padding to one space and leave the behaviour untouched. The device names "Fuzz In" and "Fuzz Out", the `inputId`/`outputId` values, and the comment about the clock thread sending all stay as they are. I'm not re-aligning by hand to a new column, because the formatter would undo it again. Nothing here is functional, so there is no new test to write. The existing build and tests should simply pass unchanged, and running the formatter afterwards should leave this file as is.